The item-environment tests build a heap-allocated item through a separate helper whenever the item has to live in a particular Env. That means a unique_ptr, pointer dereferences in the assertions, and a <memory> include that only this helper needs. Items bound to the current environment are plain stack objects, so the two kinds read differently for no reason. I want an item made with an explicit Env to be declared the same way as any other item, as a local value, while still keeping that Env for all its file operations.

Today an Item captures whatever CurrentEnv() is in force when its constructor runs. To bind an item to a FaultEnv, MadeWith sets up a ScopedEnv for the given env and then returns std::make_unique<Item>(document). The scope has to end before the caller goes on, so the object has to escape the function, and a pointer is the obvious way to do that. Probably Item is not cheap to move, since it holds form and document handles, so returning by value was likely not an option. As a result both tests hold a const std::unique_ptr<Item> and call failing->Save and c.run(*item), while the second item in the first test is an ordinary stack Item.

The fix is to give Item's constructor an optional qs::Env* that defaults to nullptr. When it is non-null, the constructor puts a ScopedEnv into a std::optional for the length of the constructor body. All the creation calls that read CurrentEnv() then run under that env, and the previous env comes back when the constructor returns. When it is null, nothing is set up and the current behaviour stays the same. I choose std::optional over an if-block because the ScopedEnv has to stay alive for the whole body, not just one branch. That changes the include from <memory> to <optional>. The helper goes away, the explicit constructor stays, and Item(document) keeps working, so `working` and every other existing construction remain unchanged.

The edge case I need to check is ordering. The scoped override must cover every call in the constructor that captures the env, and it must be undone before a test sets up its own ScopedEnv(&forbidden). Because `use` is declared first in the body and destroyed at the end of the constructor, both hold. Destruction of the item happens at scope exit, as it did before with the unique_ptr, so the teardown order relative to `faults` or `own` stays as it is: those are declared earlier and so outlive the item.

The existing tests already pin down the behaviour. One checks that failures injected into one item's env leave the other item's save clean, and that the failing item saves after Reset. The other checks that every operation hits `own` and never `forbidden`. If the constructor did not apply the env, the own count would stay at zero, or the fault counts would stay at zero. The second file in this change only drops an unused <iterator> include.